Saving the formula picture gives a vague "cannot write file" error whatever went wrong. A failed save can also leave the existing picture half-written, for example when the disk fills. The save should say what failed and why, and it should leave an existing picture intact unless the new one is complete.

This dialog helper builds the target path and calls SaveFormulaPicture. Today that call returns only a bool. On failure the helper shows a generic "出错：无法写入文件" box with the path, and the CLI picture command does much the same. The bool gives no cause, so neither caller can tell an unsupported extension from a missing folder or a full disk. The save itself goes through QImage::save(path), which empties the old file first. A write that fails partway therefore destroys the previous picture.

I'll give SaveFormulaPicture an optional QString* error. It will encode into a temporary file beside the target and replace the target only on commit, turning AppError messages into that text. Here the dialog declares the error string and shows "出错：" plus the message instead of building its own text. Tests should pin down two cases. A missing folder should report "文件夹不存在". Under a size limit, a save to each of png, bmp and jpg should fail with "文件太大", keep the old bytes, and leave no stray file in the folder.